The panel's store adapter now needs preview proxies as well as the project store, so every test that builds a StorePanelAdapter with only the store no longer compiles. The tests that wire up the app shell and the popover view should build again and run against a test preview setup, so panel behaviour stays covered.

The StorePanelAdapter constructor now takes a second argument, the preview proxies, next to the ProjectStore. This test fixture still builds the adapter in its setup slot from the store alone, right after opening the rig with the shop and blog projects. I am adding a test::PreviewRig member that sits next to the other doubles and passing its proxies member as the new argument. A member, not a local, matters here: the adapter is kept in m_panelStore for the whole fixture, so the proxies must live at least that long. I declare m_preview before m_panelStore. Members are destroyed in reverse order, so the adapter goes first and never holds a dangling reference during teardown.

The popover view test builds its adapter inside one test function, so there a local PreviewRig created just before the adapter is enough. Any other place that constructs StorePanelAdapter probably needs the same fix and still needs a look. The tests already in place should keep passing without change. Whether they should also check preview behaviour through the proxies is worth a look once the adapter uses them.